Opening the audio device holds up startup. Before the device starts, the program waits until a sound output has been chosen, so that the error box for a missing output comes before the splash. The splash therefore waits on audio, and main has to start opening audio early and hand the result to the application. I want the windows to come up first and audio to open afterwards. If no output can be had, that should still be printed and shown in an error box, just later. Pausing and resuming should also be recorded in the startup trace.

Today the Application constructor takes a `std::future<AudioOpening>` that main fills when it begins opening sound early, and it hands that to `SdlSoundOutput`. Then `start()` calls `sound_->chooseNow()` before `device_->start()`, with a trace point `sound-chosen`. The comment says this ordering is deliberate: a missing output is known before the device starts, so its box precedes the splash. The price is that the path to the splash waits on audio. The early, off-thread opening exists only to hide some of that wait, and it drags `<future>` and the audio-device header into the application's interface.

I'll drop the future and build `SdlSoundOutput` from the sound folders alone. In `start()`, I'll queue the opening with `QTimer::singleShot(0, splash_.get(), ...)` after the device has started. A zero delay lets the splash begin painting first. Using the splash as the context object means the call is dropped if the splash is already gone. A failure to open then can't be thrown or checked inline, so the output needs a listener for "unavailable". That listener writes `zelvora: <text>` to stderr and calls `desktop_.errorBox`, the same two steps the loss listener takes, except that a loss goes to the notice instead of a box.

Things to check: sounds may be asked for before the device is open, and the output must cope with that, probably by staying silent. The error box now appears while the splash is up rather than before it. The constructor's doc comment, and the comment on `start()`, need to say that audio opens once the windows are up. Main's early-opening call has to go.

I'm also adding a trace record of the paused state on `pausedChanged`, so traces show pauses. Startup timing shifts with this change, so tests that slept for fixed spans should instead wait on the condition they need, such as the gamepad layer having started. Waits that check that nothing happens stay as fixed spans.

A test should show that the splash is up before the audio device is opened. It should also show that a missing output still yields the stderr line and the box, and that the program keeps running without sound.